When the terminal is closed for shutdown while a payment screen is open, the close goes ahead without regard to the payment in progress. The payment's worker can still approve at any moment and queue events for the sale, so the close may run while the sale is still changing. The close should ask the open payment screen to stop its work and settle whatever the payment turned out to be, and the form should only carry out its close once that screen has ended. A test should pin this ordering down.

The existing close tests in this file cover the cup confirmation: a close there waits for the sale and its check before it finishes. There is no equivalent for a payment screen. When `shutdownClose` runs on `TfmMain` while a `TPaymentScreen` is executing, nothing holds the close back, so the close event (id 33 in the log sink) can be logged before the payment's worker has been stopped. Since that worker may still approve and queue the sale's events, the close can interleave with a sale that is still moving.

My aim is to pin the required order in a test: the payment screen is asked to stop first, and the close runs only after the screen has ended. To observe that without a real terminal, I subclass `TPaymentScreen` with a fake that records "payment stopped" when `stopWork` is called and returns false, which I read as "nothing was paid", so the screen should end with `mrCancel`. `paidWhileClosing` and `reportCheckoutFailure` do nothing here. The `LockWatchingSink` records "close" when event 33 arrives, and both records go into one vector, so the order is simply that vector's contents. Whether `TPaymentScreen` already offers these hooks as overridable, and how the form finds the open payment screen to ask it to close, still needs a look. The production side probably needs work there as well.

The test sets up temporary data, runtime and ports directories as the earlier test does, shows the form, stops `tmConfig`, and turns off the exit password check. It queues `shutdownClose` with a zero-delay timer and then runs `screen.exec()`, so the close happens while the screen's modal loop is live. A risk is that a close that never asks the screen to end would leave `exec` blocked forever. So a 10000 ms timer parented to the screen calls `done(0)`, which turns that case into a failure instead of a hang. After the screen returns, I wait up to ten seconds with `testkit::waitUntil` for the form to become invisible. I also unset the environment variables afterwards so later cases are unaffected.

The assertions are that `exec` returns `mrCancel`, that the form actually closes, and that the recorded order is exactly "payment stopped" and then "close". A close logged before the stop, a close logged twice, or a close that never happens all fail this check. The includes needed are `<chrono>`, the payment screen header, and the wait helper.